Callers that want all the records after an info file's header, or everything after what they have already read, have to write their own loop around the fixed-buffer read. Reading whole record blocks is common, so the info file should offer a way to take everything from the current position to the end in one call.

Today InfoFile::read fills a caller-supplied span and returns how many bytes it got, so every caller that wants the whole remainder of a file has to keep a buffer and loop until it sees zero. I'll add readRest on top of read rather than beside it. It reads into an 8192-byte chunk until read returns 0 and appends each piece to a string. Building on read means it obeys the same reading-mode rules and the same position tracking. A file opened for creation should probably just give back an empty string, but I still need to check how read behaves in that mode. I don't want to size the result up front from the file length, because read already knows where the records end.

The test has to cover a record block bigger than one chunk. So it writes 20000 bytes cycling through values mod 251, which includes NUL and high bytes. It reads 3 bytes first so readRest has to start from the current position and not from the beginning of the records. It checks that the result equals the records from offset 3 on, and that a second call returns an empty string at end of file.